The test sources no longer match the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one. Long calls and initialiser lists wrap at a narrower width than we now use. Some small structs are squeezed onto one line. Running the formatter over these files rewrites them, which buries real edits in noise and makes the files look inconsistent next to each other. I want the conversion and quantizer tests, and the other affected sources, brought into line with the project style so that reformatting them changes nothing. No test behaviour should change.

The conversion test file compiles and its tests assert what they should, but its layout follows older habits. Trailing comments sit two spaces after the code, for example "// game 0, ARGB", "// one level" and "// alpha exact". Calls such as WriteImage's signature and the TextureObject::Create call inside SolidDxt1Texture wrap early, well before the line is actually full. The Case structs in ImportRaisesSidesToMultiplesOfFour and EveryStepFailureHasItsMessage are crammed onto a single line. The bucket table in QuantizerHash is hand-aligned into columns. A formatter run over this file rewrites all of these spots. So does a run over the texture-object header, the image-file tests, the texture-file tests and the CLI tests. The style these files should follow has probably moved on without the sources being reformatted.

The fix is to apply that style mechanically rather than touch things up by hand. By hand I would miss spots and drift again. Running the formatter over each affected file gives exactly the layout the tool expects, and a later check then has nothing to report. I choose not to fight the tool on individual constructs. It joins the short for loop in HandWorkedPalettes onto one line, joins the bucket table into one wrapped initialiser, and rewraps the Create argument list at the wider limit. I accept all of these, even where the hand-aligned columns read slightly better. Odd spots such as the nested ternary in ImageSize, or a braced one-statement if expanded onto three lines, come out a little awkward. I take them as the tool produces them rather than adding exceptions.

Nothing here should alter meaning, so the edge cases are the places where a formatter could plausibly change more than whitespace. String literals with escapes must stay byte-for-byte the same. That covers the PNG and TIFF signature strings, the string literals built with an explicit length, and the non-ASCII u8 path. Macro arguments such as those to INSTANTIATE_TEST_SUITE_P and the EXPECT_EQ calls with streamed messages must keep their argument boundaries. The structs that get expanded must keep the same member order, because the aggregate initialisers in the cases tables depend on it. The TextureObject::Create declaration in the header is rewrapped too. Its parameters, their order and the comment above it stay the same.

The change has to cover every file the formatter touches in this pass, not just this one. The header with MakeFourCC and TextureObject, the image-file type tests, the texture-file write tests and the CLI tests all have the same kind of drift. If I leave any of them out, the next full format run will still produce noise. I should probably also take a look at whether sources outside these files are already clean. A partial sweep would only move the problem elsewhere.

For verification, the test suite should build and pass exactly as before, since no expression, value or string changes. Beyond that, the real guard is the formatter itself. Running it over the touched files afterwards should leave them unchanged. A format check in the build or review flow would keep this from drifting again, though whether to add one is a separate question.

There is no new test to write. What has to hold is that every existing expectation still means the same thing. That includes the pixel checks against kRed and kBlue, the tuples of alphaMode and blendMode, the error strings with the " Error code: 0x80070057" suffix, and the bucket values 59048, 26204 and 22316, all unchanged apart from their surrounding whitespace.